Hit-testing a point in a virtual row allocates a fresh array of all columns on every call. It does this just to learn the visible columns in display order. The test runs often, for example on mouse moves over the list, so this allocation is wasted work in a hot path. It also adds the `<vector>` and `<algorithm>` dependencies for one local use. I want hit-testing to walk the visible columns in order without any per-call allocation. It must find exactly the same column as today, including the extra-indent handling.

Today `HitTestVirtualRow` sizes a `std::vector<int>` to `std::max(m_Columns.GetColumnCount(), 1)` and fills it through `GetVisibleColumnsInOrder`. It then works out the indent column: the tree column if `m_nTreeColumn` is set, otherwise the first shown column. Finally it loops over the filled entries and accumulates widths from `m_rectList.left - m_nHorzScrollPos`. The indent column is widened by `GetGroupIndent() + GetExtraIndent()`, and its start is shifted by the extra indent, so that gap belongs to no column.

The column collection can already be walked in display order with `GetOrderedColumnCount` and `GetNextOrderedColumn`, and it can test each column with `IsColumnVisible`. I can iterate directly instead of copying. A hidden column is skipped with `continue`, and a negative return ends the loop. That relies on `GetNextOrderedColumn` advancing `nPos` itself, which I still need to confirm, or the loop never ends. Without a separate array I can't index the first shown column up front. Instead a `bFirst` flag tells whether a visible column is the first one, and it is cleared only after a visible column. A leading hidden column therefore doesn't take the indent.

A hidden tree column matches nothing, as before, so no column gets the indent. Once this is done, `<vector>` and `<algorithm>` can be dropped from this file, as long as nothing else in it uses them. A test should cover reordered columns, a hidden first-in-order column, a tree column that is set and one that is hidden, and a point inside the extra indent, which must hit no column.